When a user picks a matrix file in the editor panel, the load runs on the message thread, so the interface freezes until it finishes. Picks should load in the background so the editor stays responsive, and the status line should report the outcome once the load ends.

The editor's header comment says it listens to the processor's matrix control for reloads of the watched file and for every new matrix. It already overrides matrixReloading, matrixReloaded, matrixLoadProgress and playingMatrixChanged. Right now a pick goes through loadMatrix synchronously on the message thread. MatrixControl is gaining a load thread of its own, where the newest request wins. That thread posts its outcome back to the message thread, which then calls a new listener hook, matrixLoaded(path, result), after the last path, the reloader and the warning have been handled. Progress from that thread now arrives as posted messages instead of being dropped.

On the editor side I only need to override matrixLoaded and pass the result to the panel (showLoadOutcome), and update the class comment so it mentions progress and load end. The result is never -1 there, because a busy load waits. Tests should check that a background pick reaches matrixLoaded exactly once with loadMatrix's result, and that nothing arrives after the control is destroyed.